On the printed page, the file-name line (the last of the fourteen text lines) is handled like every other line. In portrait it is never fitted to the page, so a long path can run off the sheet. In landscape it only shrinks as a whole, which can leave it tiny. The line should fit the printable width. When the full path is too long, the directories should be shortened, while the file's own name stays readable and whole for as long as possible.

Right now WriteTextBlock loops over all of PrintTextLines and sizes each line with FitTextPoints against layout.textRoom. In portrait textRoom is empty, so nothing limits the width and a deep data-file path simply overflows the paper. In landscape the only remedy is to shrink the type. The file name is the line most likely to be long, and the fix that keeps it useful is to elide the middle of the directories rather than shrink the type. So I stop the loop before the last line and draw that line through FitFileNameLine instead. It gets a width measurer that takes the text as well as the size, because the text itself changes while fitting. Its room is the new layout.fileNameRoom, which is set in both orientations.

The fitting has to handle several cases: a path with no directory, an empty path, and multibyte Japanese characters, which must never be split. When even "…" plus the name does not fit, the whole line should shrink like the others. Below 6 pt, the name itself should be elided in its middle. Tests should pin each of these cases with a fixed-width measurer, and check that fileNameRoom equals textRoom in landscape.